The accessibility elements that stand in for layers inside a layer-hosting view report the wrong place on screen. Their position and size come from the layer's plain bounds and frame origin. Any rotation, perspective or other transform in the tree is ignored. In a flipped host view the element lands mirrored top-to-bottom, and hit-testing from the screen misses in the same way.

Assistive tools should see each element where it is actually drawn, and a screen point over a layer should find that layer's element. Owners that know an element's true rectangle better than its layer does should also be able to supply it.

Today the Position and Size attributes are built from two separate pieces. Size takes `layer->bounds().size` and converts it to window units. Position takes `layer->frame().origin`, converts it from the superlayer into the view's root layer, then into the window and finally to the screen. Neither piece sees a layer's transform, so a turned card or one under perspective reports its untransformed box. On top of that, the hosted layer tree stays upright even when the host view is flipped. The layer's y therefore runs opposite to the view's, yet nothing mirrors it. The hit test has the same gap: it hands the view-space point straight to `presentation->hitTest`.

I want one answer to the question "where is this element in the view's coordinates", and I want both attributes to derive from it. I'll add a `frameInView()` that returns an optional rectangle. It first asks a frame handler, so an owner that lays elements out itself can answer directly. Otherwise it converts the layer's bounds through the whole tree with `convertRectToLayer(bounds, nullptr)`. The header documents that call as passing through every transform, turns and perspective included, and I still need to confirm it returns the bounding box of the transformed shape. I'll then mirror the result into view space.

Mirroring is a small helper, `b.minY() + b.maxY() - y`, applied only when `view.isFlipped()`. Using the view's real bounds instead of assuming a zero origin keeps scrolled or offset bounds correct. Mirroring swaps which edge is on top, so I mirror both maxY and minY and take the smaller as the origin; width and height are unchanged. The hit test applies the same helper to the incoming point's y before asking the presentation layer. That way the two directions use one convention and can't drift apart.

With a rectangle in hand, the attribute code reduces to `view->convertRectToView(frame, nullptr)`. Size is that rectangle's size. Position is its origin passed through the window's base-to-screen conversion, or the window rectangle's origin itself if there is no window. That origin is the bottom-left corner, y up, matching how the header describes it. The frame handler path skips the layer checks, but the view must still be alive, so the attribute keeps returning empty when either the view or the frame is missing. The layer path keeps the old guard: no layer, no view, or no root layer gives no rectangle.

The header needs the handler type, the setter, the `frameInView` declaration, the member, and `<optional>`. Owners such as the flow views may want to install handlers; that still needs a look. Tests should pin down four cases. In an unflipped view, a plain layer reports its old place. In a flipped view, the reported rectangle is mirrored and a hit at the drawn spot returns the element. A rotated layer reports its turned extent. An installed handler overrides the layer.